Tab controls inside mirrored windows are not recognised. KindOf lets them fall through to the generic case, so they are treated as canvases that draw themselves. Users see no real tab strip in their place. Tab controls should be detected and rendered as native tab widgets, like the other common controls already handled.

KindOf maps a window's class name to a Kind. Tooltip has an EqualsNoCase check against TOOLTIPS_CLASS, and anything left over becomes Container for "#32770" and Canvas otherwise. A window of class WC_TABCONTROL matches nothing earlier, so it lands on Canvas and is handled as if the program painted it itself. I'll add a case-insensitive check for WC_TABCONTROL that returns a new Kind::Tabs. It goes before the dialog/canvas fallback, matching how the tooltip check is written.

MakeNative switches on Kind and returns nullptr for anything unhandled, so Tabs needs its own case calling a MakeTabs(hwnd, state, container). I'll add the enum value and write MakeTabs. It has to read the tab items and the current selection from the control. Any other switch over Kind probably needs a look too, to catch missing cases or warnings. The child pages of a tab control are usually separate windows, and they should keep going through the existing Container/Canvas path. Tests should check that KindOf returns Tabs for the tab class in any letter case, and that "#32770" still gives Container.